Patient intake is not idempotent. If the front desk page resubmits an intake, because the user double-clicks or the network retries, every copy registers again. The result is duplicate patients, care episodes, OPD visits and audit entries. The intake action should accept the page's submission key (`requestId`). Any later or concurrent copy carrying the same key should get back exactly what the first copy created: the same patient, episode, episode number, OPD visit and encounter time. Reusing a key for a different existing patient should be refused with "This request was already used for another intake."

Today `create_patient_intake_atomic` runs `refuse_unavailable_sections` and then goes straight to creating things. It may insert a patient, then it inserts a `patient_care_episodes` row with a fresh episode number and optionally an OPD visit. Nothing ties those rows to the submission that produced them. A retried POST therefore goes through the whole path a second time and allocates new numbers. Prescriptions already solve this with a request id: they take an advisory transaction lock keyed on the org and request, then look up an existing row by `request_id`. That lock code is being pulled into a shared `db::lock_submission`, and I want intake to follow the same pattern.

The plan is to store the request id on the episode. The episode is the one row every intake creates, whether the patient is new or existing, so the `patient_care_episodes` insert gains a `request_id` column. That column probably needs a migration, and a partial unique index per organization is worth checking. After the section checks, if `in.request_id` is set, I take `lock_submission(tx, "intake", org, id)` and look for an episode with that request id, left-joined to its OPD visit. Concurrent copies serialize on the lock, so the second copy sees the first one's committed episode and answers from it rather than racing past the check. A plain SELECT without the lock would let parallel copies both miss.

The replayed outcome has to match what the first copy returned: patient id, episode id and number, OPD visit id and number if a visit exists, and `encounter_at`. For `encounter_at` I read `opened_at` formatted as UTC ISO with milliseconds and parse it back, so the value should round-trip the same way the first copy reported it. That is worth confirming. The visit columns can be null when OPD was not enabled, so I only fill them when present. One edge case: if the caller passes `existing_patient_id` and it differs from the stored episode's patient, the key is being reused for another intake, and I throw the stated error instead of silently returning someone else's record. For a new-patient submission I don't compare patient fields; the key alone identifies it.

Elsewhere, the input reader for intake probably needs to parse `requestId` through `args::request_id`, as prescriptions now do, so that malformed ids are rejected. The earlier return in the function, before `refuse_unavailable_sections`, is untouched.

The test should submit once, then fire several copies concurrently with the same args, and check that each copy succeeds and returns identical episode id, episode number, visit id, visit number, encounterAt and patient id. It should also check that exactly one patient, one episode, one visit and one patient audit log exist. Finally, reusing the key with a different existing patient must produce the exact error message.